Sorting chat tags can go wrong when some tags carry a creation time and others do not. In that mix the tag ordering is not consistent; it can say A comes before C, C before B, and B before A. When that happens the sort should still return every tag exactly once, with none dropped or doubled, and give the same order each time it runs on the same input. A tag list that silently loses or repeats entries is a visible bug for users.

ChatTag::compare orders tags by creation time when both sides have one and otherwise falls back to name. With tags "z" at 9:00, "a" at 10:00 and "m" with no time, z comes before a by time, m before z by name, and a before m by name. That is a cycle, so the comparator is not a strict weak order. Our mergeSort is handed this comparator. Its merge step probably leans on the comparator being consistent and can pick from the same run twice or step past the end of a run. The result may lose a tag or repeat one. I don't want to redefine the tag order to break the cycle, because times on only some tags are a real case and other comparators could be just as loose. The better fix is to make mergeSort's merge depend only on run indices and lengths. Each step then takes exactly one element from one side until both sides are empty, whatever the comparator answers.

The test needs to pin down three things. First, the cycle really exists, so I assert all three compare results. Second, the sorted output is a permutation of the input, which I check by sorting the names and comparing against a, m, z. Third, two runs on the same input give the same order. As an extreme case, a comparator that always returns -1 on a list of ints must still keep every number, which I check by sorting the output and comparing it to the original values.